When a plugin renews the IAM login while another command is already renewing it, the wait for the host configuration file's lock has no bound and the user is told nothing. The wait should end after a set time, with an early notice that another command is renewing. When the wait runs out, the error should say that the command gave up waiting for the other renewal, and it should not be reported as a fault in the configuration file.

Right now nxConfig::RenewIAMTokens calls lockFile() with no arguments. That goes to persistor_->Lock(), and the lock on the ".lock" file beside the config is taken with no wait policy. RecordStore::lockFile also hands every lock failure to onError_. If a timeout is added, that handler would treat "another process held it" as if the file itself had failed. I'll make the wait policy a parameter of RenewIAMTokens. Only the plugin caller knows the right limit (the token request timeout) and the right notice text for stderr, so the declaration here has to carry it. The comment should also say the lock is waited for within that wait. ReadWriter, repository, Persistor::Lock and the test persistor all have to change to match.

In lockFile I'll skip onError_ when isLockTimeout is true, and the plugin context will wrap the timeout into its own wait error. A test should check three things. A held lock makes RenewIAMTokens return a timeout error and store nothing. onError_ is not called for that timeout. The notice fires once noticeAfter has passed.